After saving a calculation on the loads screen, number boxes keep showing exactly what was typed ("15,", "6,0", "2,50") instead of the stored value as the program normally writes it ("15", "6", "2.5"). This should happen whether or not the box still has focus. The screen should reflect what was actually saved, without raising spurious value-change notifications.

Today a box can be set programmatically through `CaixaEntrada::DefineValor` or `DefineTexto`. For numeric types it clamps to zero when `minimoZero_` is set and rounds for `TipoDado::Inteiro`. If the box already holds that number, it just refreshes the display and returns early. Otherwise it rewrites `texto_` and emits `AlteraValor`. So after a save, calling `DefineValor` with the stored 15 over a typed "15," does nothing to the text, because the value is equal. Forcing a different path would also emit a change, which probably marks the screen as edited or triggers recalculation. What I need is a quiet method, `MostraValor`, that always rewrites the text from the value and never emits. It should do nothing for non-numeric types.

To keep both paths identical, I will factor the clamp-and-round step into `Ajusta` and the text formatting into `TextoDoValor`. `DefineValor` will use both. `TelaCargas` can then read the saved row after `FechaEdicao` and call `MostraValor` on each box whose number the row holds. A test should type "15,", "6,0" and "2,50", save, and check the box text, the edit text with and without focus, and the displayed format.